A report can hold values far longer than any dialog box is meant for: a connection string, a menu's value, a parameter's value or caption, a field's value, or a group's group-by fields can run past Qt's own text limit of 32,767 characters. Opening the dialog that shows such a value and confirming it without typing anything must still save the report exactly as it was read, not quietly cut the value. Today only moderately long values are checked, so a long value could be lost without notice. What the user types should still be bounded by the box.

The stored-text tests load a fixture whose names, captions and numbers are longer than their boxes and whose multi-line values end with CR LF. Each dialog is confirmed without typing, and the rebuilt text must equal what was read. That fixture does not reach Qt's own ceiling, though. A QLineEdit cuts text set on it to its maximum length, which defaults to 32,767, so a value past that could be cut on display and written back short. Each kind of box needs a case where the value is longer than any limit the box or Qt could impose.

I want to avoid a second fixture file that mostly duplicates the first. Instead, `LongReport::load` will take an optional callback that edits the decoded text before `LoadNew` reads it. The default is empty, so existing callers keep working. The new case swaps in a 40,000-character value for one element. It searches from a marker of the part the dialog shows, `<PARAM>`, `<Menu>` or `<FieldType>`, so it hits the right occurrence of `Value` or `Caption` and not the first one in the file. For the section menu it also flips `ValueFromField` from 1 to 0. That way the value is the menu's own text in the combo box, not a field name the dialog would try to match.

I build the value from numbered pieces like "part0;", "part1;" and so on, then truncate it to exactly 40,000 characters. Because it never repeats, a cut anywhere shows up as a failed `contains`. I check that `f.saved` contains the value before any dialog opens. That pins down that reading and rebuilding the report keep it whole, so a later failure can only come from the dialog.

For the report and section menu dialogs I also compare the size of the box's text with the value, since those are where the value sits in a single-line box or an editable combo. The parameter, field and group cases rely on the saved text. Every case requires that no message was recorded, that the dialog was accepted, that the saved text contains the value, and that it equals the text as read.

There is a gap for the report dialog. Clicking Update only sets the result. What the report's command does afterwards is call `SetProperties`, and until that runs, whatever the box holds probably never reaches the report. So the new case asserts `Changed()` and then calls `SetProperties`. I add the same `SetProperties` call to the existing untyped-text test too, so that test covers the write-back and not just the acceptance.

For these tests to pass, the boxes themselves must never cut text that was set on them, whatever its length. A limit should only refuse edits the user types. The menu dialog must also keep an exact field name rather than the first name with that prefix. Those are changes elsewhere in the widgets and dialogs. Here I only state the requirement, and I update the header comment to mention the 40,000-character case.